The shared test harness for the feature services builds everything at once: status, green runs, parts and the action dispatcher. Every test, including status-only ones, therefore pulls in the parts and actions code. I want each test suite to build only the services it exercises, so a status test no longer depends on parts or actions.

Today the test header's Services class wires the status service and then also builds GreenRuns, a PartsService over the runner and settings, and a Dispatcher whose import hook calls import_basic_part. That forces the header to include the dispatcher, part-import and parts-service headers. The status test even includes actions/launch.h and logbook/logbook.h so it can call start_fusion and read a Logbook. I'm trimming Services down to the status service. The parts and action wiring moves into two thin headers, part_services.h and action_services.h, each building on Services. The surfaces test and the part-import test then construct PartServices, and the dispatcher and launch tests construct ActionServices, with the same four fakes: clock, runner, bridge and sink.

The "bare" and "slow" PartServices built over other runners must still expose .parts as before. The status test loses its reach into launch and logbook, so I replace the Logbook with a vector that records what observe receives. It should stay empty for "Nope" and hold only "studio" after the made-up names. The check that a start for an unknown box leaves no launch_failure_hints entry moves to the launch test. There it should pin down that start_fusion reports the start as refused and records no hint for "Nope".